The records generator stores example births badly whenever the documented clock is not the place's standard zone. Summer time, war time and local mean time are all converted to Greenwich time, so the example file no longer shows the hour as it was documented. Its zone also ignores what the time-zone database says for that place and date. Births should keep the local clock time together with the zone the database gives. Where the documented offset disagrees with the database, the offset should be kept as typed and the difference reported. The tool should accept an optional world atlas, and each person's note should also carry its source.

Today `writePeople` compares the documented offset with `lugar.tz`. If they agree, it stores the local moment with `isGMT = 0`. Otherwise it sets `isGMT = 1` and shifts `dateEvento` by `-offset / 24`. Any birth under summer time or local mean time therefore ends up in the example file as a Greenwich moment. Nothing checks the documented offset against a zone database, so a mistyped offset in `personas.csv` goes straight into the file unnoticed.

The reading side now gives me a way to keep local time without losing the offset. `loadSubject` and the Pendrel loader set `e.tz` through `eventOffsetHours(e, place)`, and with Is_DST set the DST field holds the difference from the place's standard zone. Rows without that flag read as they always did. So the generator can always write `isGMT = 0` with the local `dateEvento` and record the documented offset through `setEventOffset`. I expect that fills the DST and Is_DST fields, though I still want to confirm it. Keeping the Greenwich conversion would work, but it defeats the point of an example file that users open and compare with the source documents.

Next, the zone database. `TPlaceZones` needs a `morvelt::TAtlas` and a `TTimeZoneDb`, so `main` builds them once and passes `zones` through `build` into `writePeople`. A new `--atlas` option opens the world atlas. If that open fails, the run stops with an error instead of quietly using no atlas. Without the option the atlas stays unopened, and `zoneIdOf` probably falls back to something coarse; I need to check that it still gives a usable id. The local record type called `TAtlas` has to be renamed to `TPlaceTable`, because the world atlas type now shares that name and the two would be confusing. The usage line also gains the optional `[--atlas atlas.db]`.

For each birth I call `zones.atLocal(zoneId, -lugar.lon, c)`. The file stores longitude with the opposite sign, as the atlas import also shows. This returns two readings, which matters where a local time is ambiguous or falls in a gap. I accept whichever reading is within one minute of the documented offset. In that case `applyClockReading` overwrites the zone fields and `clock` takes the database's text. If neither reading matches, I print a message on stderr with the row, the person's name, what the database gives, the zone id and what is kept. The typed offset then stays. If the database knows nothing for the zone, the optional is empty: the typed offset stays and nothing is printed, which seems right for places the atlas cannot resolve.

Separately, `observacion` should carry `fuente` after `nota`, so the documented source of each birth travels with the example record. I also move the `AtomicFile` include into alphabetical order while adding `Atlas.h` and `PlaceZone.h`.

Tests should cover several cases. A summer-time birth should come out with `isGMT = 0`, the local date unchanged, and a loaded `tz` equal to the documented offset. A birth in the standard zone should load exactly as before. A local-mean-time birth that the database does not know should produce the stderr line and keep its offset as typed. An ambiguous fall-back hour should pick the matching second reading without warning. A run with an atlas path that cannot be opened should fail. The stored observation should hold both the note and the source.